With "show paths" on, the list's single column is as wide as its widest row, so it scrolls sideways. That width goes stale once the list changes. Searching shows each row's UUID and makes rows wider, and narrowing the search or re-sorting can leave the column sized for rows no longer shown. The column should always fit the rows currently shown, and never be narrower than the viewport.

Today the column width is right straight after `showPaths` is toggled. The test checks this by measuring every visible row with `MessageRowDelegate::rowWidth` and comparing against `header()->sectionSize(0)`. I suspect the width is only recomputed when that toggle fires. A search also changes what the delegate draws, since `isSearching` and `showUUID` live in its `Display` settings, and it changes which rows are shown, but probably nothing resizes the section then. I want the view to notice whenever the display settings actually differ. Giving `Display` a defaulted `operator==` lets me compare old and new settings directly instead of checking each field. I also want the section resized when the set or order of rows changes, as with a filter or a sort, and the size should be the larger of the widest shown row and the viewport width, so a short list still fills the view.

In the test I turn the measuring loop into a `widestShown` lambda so I can re-measure after each step. After searching "n", which matches every row and now includes its UUID, the section should equal the new widest. After narrowing to "n1", the rows should be narrower than before. Both `sortByName` and `sortBySDK` should leave the section at max(widestShown(), viewport width), not at a stale wider value.